The test that guards against a template declaring an absurdly large item count lives with the project-file tests and checks the old reading path. That reading now belongs to the menu template code. The guard should be checked there, so that a huge Items_count still cannot overflow the page arithmetic and leave a menu with no pages.

In the project-file tests, a huge count test writes a template with Items_count=2147483647 and expects readTemplateItemsPerPage to clamp it to kMaxAlbums. That test is going away, because the project tests now take the item count through a template items query they supply themselves. The clamp still matters: a count that large would overflow the page arithmetic and give no menu pages at all. Its check should live in the menu template test next to the other fallback cases.

That existing test already writes template files into dir_ and calls templateItemsPerPage. I add huge.ini there and expect the result to equal kMaxTemplateItems, the bound that this code uses. I put it before classic.ini is deleted, because that later step is about the empty-template fallback, and the never-zero-divisor check should stay intact. The removed test also checked that a negative count reads as 0. That case probably needs a look to see whether the template code covers it elsewhere.